When the user switches the interface to Japanese, our own windows follow, but Qt's own dialogs do not. The non-native file chooser opened with Ctrl+O keeps Qt's English wording, such as "Look in:", even with the rest of the interface in Japanese. Qt's dialogs should speak the chosen language too: Japanese after switching to Japanese, English again after switching back. This should also hold for a chooser that is already open during the switch, so the interface reads in one language throughout.

The language actions probably install only our own catalogue today. Qt's dialogs translate their wording through Qt's own catalogue, qtbase_ja.qm, which lives in Qt's translations folder rather than next to ours. Because that catalogue is never loaded, a QFileDialog stays in English. The plan is to load Qt's catalogue beside ours on each switch, taking its path from the Qt translations folder through a small helper, and to remove it again on the switch back to English. This matches how our catalogue is probably handled: a missing file should fail quietly instead of stopping the switch. On Debian the file comes from qttranslations5-l10n, so a machine without that package keeps English dialogs.

In windowsFollowTheLanguage I want a QFileDialog opened before the switch, with DontUseNativeDialog set. A platform dialog would not be a Qt widget, and it would not have Qt's "lookInLabel". Opening it first checks that a window that is already visible retranslates itself on the language change, as the login and live windows do. I'll check "Look in:" first. After the switch to Japanese I'll wait with QTRY_COMPARE_WITH_TIMEOUT and the same 5000 ms timeout until the label reads "アドレス:". After the switch back, the existing wait for "Snapshot" has already run, so a plain QCOMPARE for "Look in:" is enough. The header comment should also say that Qt's own file chooser follows the change.

The check depends on Qt's Japanese catalogue being installed. If it is missing, this test fails. That is probably what we want on a test machine, because the test should show when the catalogue is absent. The interface catalogue test should also read the Ctrl+O chooser in both languages. Its folder paths and tree headers need handling there, since paths are the user's own and are the same in both languages.